Every data-format test suite repeats the same write, read, write round-trip check by hand, and some read through helpers that don't say which file is being read. I want one shared round-trip check that reads back under the format's real file name, so the suites stay consistent and uniform.

In the people-data test, RoundTripIsByteIdentical writes SamplePeople with BytesOf and builds a reader with ReaderOf. It then reads with ReadPeopleData, compares the result to the sample, and writes again to compare bytes. The enemy, event, area, town, map and item tests repeat this pattern, each with its own local reader helper (ReaderOf, ReadBytes, ItemReader, EQReader). The copies already differ slightly, and the item test mixes a size check into the same block. My fix is a template in the shared test header next to BytesOf, which therefore needs gtest included. It takes the writer, the reader, the value and a file name, builds a TDataReader from that name and the bytes, and runs both EXPECT_EQ checks.

I pass the reader as a generic callable rather than a function pointer. The Read* functions probably take a non-const reader and may have different signatures, so a generic parameter keeps deduction simple. For people data I pass std::string(PeopleDataFile), so the reader carries the real name, as the truncation helper already does. The test should still pin down two things: the value read back equals the sample, and rewriting it gives the identical bytes. Any format-specific checks, such as the item size, stay in the individual test.